The test where "a.tmp" turns into a folder mid-search times its swap from the window caption, the file still existing, and a count of more than four "events" entries in the surface log. That is fragile. It should instead trigger from what the search has actually asked the file services, so the test stays reliable.

Today AFileThatBecomesAFolderIsListedWithoutASize hands the real file services straight to Search. Its onEvents hook decides when to replace "a.tmp" with a folder by checking that the caption reads "正在查找 " plus root, that a.tmp is still a regular file, and that the log holds more than four "events" entries. That last count is coupled to how often the window pumps. Any change to pumping or to the caption text can move or skip the swap, and then the test no longer checks the case it is named for.

I'll wrap the real services in a checking wrapper from a shared test header. The wrapper records each query pattern and forwards it unchanged. The hook then fires once the queries are exactly root + "*" followed by root + "*.tmp". That pins the moment to the end of the match pass, after "a.tmp" is handed out and before its length is asked for. The wrapper probably belongs in its own file so other tests can reuse it. The test should still assert that the entry ends up listed without a size.